The % box next to the coil position slider in the main window shows the coil position, but typing a number into it does nothing. The slider, the coil symbols on the drawing and the next CALCULATE all ignore it. The README's worked example is easier to follow if the user can simply type 50 there. A whole number of per cent, confirmed with Return or by tabbing away, should move the coil exactly as the slider would. Anything else typed there should quietly go back to the slider's percentage, with no error report.

At present the percentage box is a plain QLineEdit that only the slider writes to. The slider's Change handler shows the percentage, places the left and right coil symbols, and sets the position that CALCULATE reads. Nothing reads the box back. Whatever the user types there just sits in the box and disagrees with the design. The box shows 100 minus the slider value, and coilPercentage and sliderValueFor already convert between the two.

I don't want to duplicate the Change handler's work. So I'll connect the box's editingFinished, which fires on Return and on losing focus, to a new private slot, takeTypedPosition. For a valid entry it calls setValue on the slider. The existing handler then updates the percentage text, the coil symbols and the variables in one place, so a typed position and a dragged one cannot drift apart. A QIntValidator looks like the obvious tool, but it would block or hold back keystrokes, and it keeps editingFinished from firing on text it doesn't accept. The wanted behaviour is the opposite: accept any typing, then put the slider's value back without comment.

The parsing goes into coil_position as sliderValueForTyped, returning an optional slider value. I trim the blanks around the text and require every remaining character to be a decimal digit. That matters because toInt would accept a sign, and "-5" or "+5" should not pass. The number must lie between kFirstPosition and kLastPosition, and is then mapped through sliderValueFor. Empty text, all blanks, "5 0", "50.5", letters, 0 and 100 all give no value. A leading zero such as "07" is fine and shows as "7" afterwards.

There are two edge cases in the slot. editingFinished also fires when the box loses focus after the program has written into it. If I handled that, focus changes could fight the slider, so I return early unless isModified() is true. setText clears that flag, so only the user's typing counts. The second case is a valid entry equal to the current slider value. setValue would then emit nothing, so the box would keep whatever form the user typed. In that case, and for any invalid text, I write back QString::number(coilPercentage(slider->value())). That is also why the check is "value present and different", not just "value present". No report or message box appears on any path.

The headers also need the slot declaration and includes for QStringView and optional. I still need to check that requiredControl<QLineEdit> and requiredControl<QScrollBar> resolve for the percentage and slider names, and that MainWindow already includes QScrollBar.

The tests should cover the README worked example driven from the box. With frequency 7.1, total length 40, element size 0.08 and 50 typed, Return should give slider value 50, coil symbols at 105 and 415, coil distance 10, inductance 14.74 and impedance 31.55556. A data-driven test should type each case, press Return or Tab, and check that focus stays in the box only on Return. It should check that no report was raised and that the slider lands on the expected value, with 1 for every rejected input. Then it should reach the same slider value with the slider's own keys, starting from kSliderMaximum, and compare the shown percentage, both coil positions, coil distance and inductance, to prove typing and sliding give the same design.